When the program is killed while web pages are open, it never reaches its clean shutdown, so whatever those pages stored stays behind in the web view's profile folder, cookies included. The next time the program starts, it should empty that folder. It must not do so if another running copy of the program is still using the folder. This matters because stored web data from a dead session should not linger or carry into a new one.

Today the profile folder is emptied only through clearWebViewData, which runs at the clean end. A kill skips that step, so files under webViewProfileFolder(), such as Default/Cookies, are still there at the next start. I want a start-up step that empties the folder only when no other live process uses it. A plain "is the folder non-empty" check can't tell a killed program's leftovers from a running sibling's live data. So I'll have each running program hold a shared flock on a lock file that sits next to the folder. At start it tries a non-blocking exclusive lock. If that succeeds, no one else holds the profile, so I remove every entry, hidden ones included. Directories go recursively, but a symlink is removed only as a link, never followed. Then I fall back to a shared lock and keep the descriptor open for the life of the process, with close-on-exec so children don't inherit it. The folder itself stays.

claimWebViewProfile returns whether it emptied the folder. The test opens the lock file with its own shared lock to stand in for another program, and expects false with the cookie file untouched. After that descriptor closes, it expects true, an empty folder, and the folder still a directory. The main window has to call this when it is made, and a separate window test probably covers that.